Each settings-style window keeps its own pointer to the skin, and the main window has to hand that pointer to every dialog one by one. Skinning should instead be wired in one place, so the options dialog still gets its look without this per-dialog plumbing.

Today the options dialog holds a TSkin* skin_ that is set through SetSkin. This sits next to SetSkinSource, which supplies the skin list and the current skin name for the skin chooser. The reminder, edit-task and print windows follow the same pattern. The forms are moving to a shared base mechanism: a form declares its templates with SetSkinTemplate, and the skin attaches to the form and applies them. The main window does the attaching in one place, so the per-form pointer here becomes dead weight. I'm dropping SetSkin and skin_, and keeping skinList_ and currentSkin_ because the chooser still needs them.

In the dialog's source, every use of skin_ needs a look, probably the ApplySkin calls in its show handler. Those should move to a template declaration, and the main window's call to SetSkin on this dialog has to go. The comment above SetSkinSource still speaks of "the skin that draws the dialog" and needs rewording. A test should confirm that the dialog's controls carry their templates once the skin is attached, and that they are reapplied when another skin loads.